The food-source benchmark sets the man's home state to the bare number 10. The code that reads that state, and the tests beside it, are moving to named states. The benchmark should set up the same "choosing food" situation under a name a reader can understand.

BM_choose_food_source fills the stores, gives man 999 a stomach of 50, and sets man[m].home = 10 before calling choose_food_source(m, 100, 5, 5) in a loop. The 10 is a magic number. Only knowledge of the home state machine tells you it means the man is picking a food source, and that state is what lets choose_food_source consider places like the curry restaurant. The FoodSource test and the route and work code are switching to home_state, work_state and step constants. The benchmark should use the same vocabulary so it does not drift apart from them.

I will include game/sim/home_states.h and assign home_state::choose_food. I am assuming that constant keeps the value 10, so the benchmark measures exactly the same path as before. That is worth checking against the header. Nothing else in the benchmark needs to change. Because the benchmark only times the call and has no assertions, the FoodSource test is what pins the behaviour.